kestrune currently offers file, model and live commands, but no way to run it as a long-lived service. Users want a `serve` subcommand so they can start kestrune as a server from the CLI, rather than having to script repeated one-shot invocations.

Right now the `Commands` struct builds a CLI11 app that requires exactly one subcommand. The constructor registers convert, the model commands and the live commands, then help and completion. The run method picks the subcommand that fired and dispatches to it, for example `runLive` with its settings, or the bash completion output. Nothing exposes a serve mode. I want the serve option parsing and the serving logic to live in their own unit, a ServeCommand header, instead of adding another `addServe()` member. So `Commands` only keeps a `CLI::App* serve` pointer and a `ServeSettings` value, and it gets the pointer from `addServeCommand(app, serveSettings)`. I register it after the live commands and before help, which probably keeps that order in the help listing.

In the run method, `*serve` should dispatch to `runServe(serveSettings, out, err)` and return its exit code. That check goes after the live branch and before completion. Since only one subcommand can fire, the order of these checks does not change behaviour. The new header and its implementation have to exist, and the build probably needs to list them. Tests should check three things: `serve` parses and reaches `runServe` with the parsed settings, it appears in the completion output and the help output, and the existing subcommands still dispatch the same way.